When a file transfer fails, the reason it reports can belong to an earlier transfer. If a download fails because the file is missing, and the next one is refused because the instrument is busy, the Ethernet link is closed, or the serial line never goes quiet, the operator still sees "no such file" and goes the wrong way. Each failed transfer should report its own reason, and a successful one should clear it. Also, a request too long to go over the serial line should fail at once with a clear reason. It should not leave the next transfer waiting for an answer or restarting the unit.

InterfaceCamera::GetFile publishes its outcome through LastTransferOK and LastTransferError. From the symptoms, the error text is probably written only where the Ethernet receiver reports a failure. The paths that give up before any request goes out leave whatever text was there. Those are the busy instrument lock, a closed Ethernet socket, and a serial line already marked cut. So a NoSuchFile from the previous call survives into a refusal that has nothing to do with files. I still need to check each early return in GetFile to confirm this.

My plan is to reset the error at the very start of every GetFile and give each refusal its own text. The busy case should reuse InstrumentLock::BusyTextStd() so it matches what other refusals say. The closed socket should say the Ethernet link is not open. A cut line should say "the serial line to the instrument never goes quiet: check it". Clearing the text only on success would not be enough, because a refusal that forgets to set its reason would still show the old one. Resetting up front makes a stale reason impossible. A missing reason would show up as an empty string, which the test catches.

The second problem is a command longer than comm_max_line. The serial layer refuses to send it. My guess is that GetFile records an owed answer before or regardless of the send. Then it waits out the receive timeout for an answer that cannot come, and the leftover debt makes the next transfer drop it with a restart ($POWERPUset:0;). The fix is to register the owed answer only after the send reports success. If the send fails, GetFile should return at once with "the request could not be sent over the serial line: check the serial line to the instrument". Checking the length before building the request would also work, but it would duplicate the serial layer's own limit. Keying on the send result covers every reason a send can fail.

There are edge cases. The line-cut refusal must not try to recover on its own. The operator, or a later operation, calls comm_wait_quiet. After that the next GetFile must succeed and leave LastTransferError empty. The babbling case sets comm_answer_cut_ms, so the test has to restore that value and stop the line fault even when it fails. A small guard struct does this. Reopening the socket after close_eth_socket relies on ReceiveTimeOut's scope end, so that block stays inside its own braces.

For the tests, I'll add an InstrumentHeldElsewhere helper. It holds the lock on a worker thread until it is destroyed, which is the same pattern busyInstrumentIsRefused writes inline. The file also needs EthFileReceiver.h for NoSuchFile.

failedTransferReasonIsNeverStale chains several transfers in a row: a missing file, a busy instrument, a closed socket, and a cut line. It checks that each reports its own reason and that a final good download matches the card and clears the error. requestThatCouldNotBeSentOwesNothing runs with a 500 ms receive timeout. It checks that the oversized request fails with the serial-line text and that the simulator saw no command. A following normal download must then succeed with exactly one file dump and no $POWERPUset:0;.